The colour halftones (HalftoneColorDiffusion and HalftoneColorThreeLevel) are slow. They screen the red, green and blue channels one after another, and each pass walks the whole image with one strictly serial error chain per row. The three-level choice also branches on noisy picture data. I want these screens to run markedly faster while producing exactly the same pixels as before, border included. Progress should still advance by one row step per screened row of each channel, so callers see the same row-step total as today, 3 (h − 4) for images at least five rows tall.

Today channelDiffusionScreen calls diffusionPass once per channel. That runs channelScreenRows for the channel, then borderFill. channelScreenRows keeps a three-row ring of errors indexed by pixel. For each row it forms the ten "below" terms from the two rows below. It then runs a sequential loop over x = 2 .. w − 3, reading byte 3x + ch, comparing the sum with per-value bounds from firstSumReaching, and writing ink and error. So each row has a single dependency chain, and it is walked three times per image. The three-level ink uses nested ternaries, which the noise in a photo makes unpredictable. The error fill also reads with a stride, so it does not vectorise well.

A channel's screen reads and writes only that channel, so the three screens are independent. I want to run them side by side in one sweep. I will keep the errors in byte layout, so error j belongs to byte j of the row, with n = 3w. Neighbours are then j ± 3 and j ± 6. The below sum becomes a plain contiguous loop over bytes 6 .. n − 7, which I put in its own function under GYO_WIDE_CLONES so it can be vectorised. The sequential part steps j by 3 and handles c = 0..2 inside, which gives the processor three independent chains to overlap. Simply vectorising the per-channel below sum and keeping three passes would leave the serial chain as the bottleneck, so interleaving is the real gain.

For the three-level case I count the ink without branches: 127 × (sum ≥ lightFrom) + 128 × (sum ≥ middleFrom). This gives 255, 128 or 0, because the middle bound never exceeds the light one. For two levels I go further. The sum is 7 s' + 5 e'' + below − 7 ink', with s' and ink' belonging to the pixel on the left. I compare both possible outcomes of ink' ahead of time, so only a selection waits on the previous pixel. At the row start, the pixel left of the first holds its stored error in place of s − ink, and its "light" flag starts false, so the arithmetic still matches.

The driver changes to match. channelDiffusionScreen calls channelScreenRows(img, levels) once when height ≥ 5. It then runs borderFill for each channel. Before, channel 0's border was filled before channel 1 was screened, but the border of one channel never feeds another channel's screen, so the new order gives the same result. diffusionPass then only serves the grey path. The callers of diffusionPass probably need a look to confirm that none still pass a channel. fillErrors converts pixel ranges to byte ranges. The early path that fills errors from min(2, w) still covers narrow images. The loop bound j + 6 < n gives an empty screen for w < 5, just as x ≤ w − 3 did.

Row steps need care. Host progress used to advance h − 4 per channel, 3 (h − 4) in total. I keep that total by calling forEachRow with 3 (h − 4) and returning immediately for r ≥ h − 4, so all real work happens in the first third. This relies on forEachRow running rows in order, as the ring buffer already assumes.

The test should compare both levels against a direct per-channel definition. That definition computes trunc(value + S/48) from the twelve weighted neighbour errors read from the display as it stands, then copies the two-pixel border inward. It should cover many sizes, including heights below 5 and very narrow widths, start from a random display, and check that the host's row position ends at 3 (h − 4), or 0 when the image is too short.